The command-line chart can only draw a profile's full recording with its default alignment and smoothing. It cannot redraw exactly what the window shows, zoom to a time range, align curves on charge, yellowing or first crack, or set the rate-of-rise smoothing. There is also no way to print the rate-of-rise numbers that the chart and phase bar use, so scripts and checks have nothing to compare against.

Right now the command table lists "chart" with its existing options (--fahrenheit, --oz, --full-ror, --drum, --crack-ends, width and height, --layout-json) and offers no command that prints the rate of rise. I want chart to accept --as-shown, --x-range given as m:ss-m:ss, --align with charge, yellowing or first-crack, and --ror-smoothing in seconds, and I want a separate "ror" command that takes an optional --smoothing and one file. The ror command prints one tab-separated line per recorded sample: seconds, then degrees Celsius per minute. Making it its own command, rather than another chart flag, keeps the numbers plain text that scripts can diff.

The header has to declare RunRor. Loading a profile and reporting why it failed is probably repeated across commands, so I'll share it as LoadProfileOrSay. The ror output should be computed by the same function the chart and phase bar use, so the two can't drift. Tests should check malformed --x-range and --align values, a missing file, and that ror's lines match the curve the chart draws for the same smoothing.